The icon at the front of every output volume is either caller-supplied or, in practice, all black, so a file browser shows nothing useful. I want the icon to be a greyscale preview of the middle output slice, with finite values stretched onto 0..255. Where the icon can't be filled in, such as when the output is a pipe or the run did not finish, it should stay blank. Writing a blank icon should not need a buffer the size of the icon. Writing the preview must never make the output itself fail.

Today writeVrdHeader does two jobs in one body. It prints the text lines (P5 or P6, the icon size, the grid, the transfer functions, the last line and "255"), then writes the icon with a single fwrite of rowBytes by iconHeight from a buffer the caller must own. A caller that only wants a blank icon has to allocate and zero width × height × bands bytes first. The header is written before any slice exists, so the icon cannot show the data. The middle output slice is only known partway through the run.

I see two options. I could hold the whole output back until the middle slice is known, or I could write a placeholder icon and patch it afterwards. Holding back defeats streaming, so I will patch. I move the text into an internal writeLines so both header writers share it. I add writeVrdHeaderBlankIcon, which writes zeros from a static 64 KiB block in pieces. It counts the bytes left in uint64_t so a large icon cannot overflow int32 arithmetic. It keeps the same "Empty icon image" and "File write error" messages as writeVrdHeader.

The preview itself is split so it can be tested without a file. vrdPreviewRange reads each voxel as a double through valueAt, which uses memcpy to avoid alignment trouble. UInt12 shares the uint16 path, IntHU the int16 path, and anything else is read as a double. It skips non-finite values and reports success only when hi > lo. vrdPreviewPixels maps each value as floor((v − lo)·255/(hi − lo) + 0.5). A value that is not above lo gives 0, and NaN falls into that case naturally through !(v > lo). Anything at or above hi, including +inf, gives 255. When hi is not greater than lo, every pixel is 0. One subtle edge: with doubles spanning nearly the full range, (hi − lo)·255 can overflow to infinity. In that case I scale every operand by 1/256 before dividing, which gives the same ratio without the overflow.

vrdWritePreview does the patching. It rejects null pointers, non-positive sizes, an nx·ny that does not fit int32, an unknown dtype and a negative offset. It flushes, remembers the position with ftello, seeks to the icon, and writes the pixels in 4096-byte pieces from a stack buffer. It then flushes again and seeks back to where it was. It returns 0 on any failure and prints nothing, because a missing preview must never turn a good run into a failed one. The caller supplies the offset. The engine records where the first block starts and subtracts the icon size from that position. It also keeps a copy of slice nz / 2 as it is written. It patches only after a complete run, and only into a regular file not opened with O_APPEND, since in append mode every write would land at the end.

One assumption needs stating: the patch writes one byte per pixel, so it fits only a grey P5 icon of exactly nx by ny. That matches what the programs write, and the header comment should say so.

Tests should compute the expected preview independently, as previewOf does for float32. They should cover NaN, values at the minimum and maximum, and the all-equal case. They should check that a whole run into a regular file carries that icon in place of the blank one. A fifo output should keep the zero icon while the rest of the bytes stay unchanged, which means the existing pipe test now has to expect a difference from the previewed plain file.